The scaling option accepts its values only in exact lowercase, so "Integer" is rejected, while the glasses option already accepts any case. The two should behave the same: scaling names should parse in any case, matching --glasses and the scene names that --start takes.

Today ParseScaling compares the name with == against each entry of kScalingNames, so only exact lowercase matches work. ParseGlasses already does a case-insensitive match: it checks that the lengths are equal and then calls strncasecmp. ScalingNameList and GlassesNameList each build the same "a, b or c" string in their own static lambda. I could copy the glasses comparison into the scaling parser, but then the two loops would be duplicated twice over. Instead I want one name lookup that returns an index, or -1 for no match, and one list builder. Both go in the display implementation, which gets <strings.h>, and are declared in display_local.h, which the glasses and scaling files switch to including. The glasses file then no longer needs <strings.h>.

The length check is what rejects "sharp " with a trailing space. Without it, strncasecmp over name.size() would accept a prefix such as "sh" as "sharp". A failed parse must leave the output untouched. The test should check that "Integer" parses, that "bilinear" and "sharp " are rejected and leave the value at Integer, and that the list text stays "sharp, nearest or integer". The header comment on ParseScaling should say that it accepts a name in any case.